Importing a text file that holds no measurements does not yet get a clear answer of its own. It can go on into the replay as if it held data, and it can disturb the set that was open. What is wanted: when an import finds before its replay that a file holds nothing, the user is told so in one message that names the file, and the set that was open stays open. The message that a file held nothing must never come with a saved set. The fuzz target for the text import should check all of this.

The import routine is gaining a read-first step. It reads the lines, decides whether the file is a burst, a channel file or a dump, and returns NoData after one message, ImportNoDataText, when there is plainly nothing to read. That covers a burst with no Dbar entries, a channel file with no data line, and a dump with no line starting "DA" in any case. The harness today checks only that a readable file is never Failed, and the rules for Refused, Saved and the set files. It has no rule for this new outcome, and it never has a set open when the import begins, so it cannot tell whether the open set survives.

I will set RecordsLoaded to true right after resetProgramState. That stands for a set that is open when the import begins; here it is an empty one, probably, since MeasCount should be zero after the reset. After the import I record whether RecordsLoaded still holds and MeasCount is still zero. When the result is NoData, the file must have been named in the no-data message, that must be the only message, and that open-set state must still hold. Requiring prompt.messages.size() to be 1 also catches a refusal or a read error arriving alongside. I match the exact text from kvui::ImportNoDataText(file.string()), the same way the refusal check uses ChannelDatesRefusedText.

Apart from NoData, one rule covers every result: the no-data words never appear with Saved. I do not require the words whenever nothing was saved. A dump can pass the pre-check, because it has a "DA" line, and still replay to no records. In that case the routine goes through the normal path and does not give NoData, so that case must stay open. I also rewrite the header comment so the listed properties include the empty-file rule and the rule that a saved set never carries the no-data words. The existing byte-for-byte dump comparison and the channel numbering checks stay as they are.